The headless control session and the settings window each run the settings' own rule checks after loading, and each does it its own way. The session copies the window's ordering in a loop, and the comments have to keep the two in step. If the two drift apart, a script can see different visible options or values than the window shows. There should be one shared definition of the post-load self-checks. The session's unused option-listing helper should also go.

Right now CtlSession::open loads the parser and then walks settings(). It calls checkConstraints(nullptr, true) on each element that has no parentElement, and its comment says this mimics the window. The window does the same job differently. SettingsDialog::drawNode appends every node element to m_pendingChecks, and fillLists runs them after the rows are added and expanded, because a check may hide a row. So the order is defined twice, and the only link between the two is a comment that claims they match. I'll put the walk in the model layer as RunSelfChecks(root) and call it from both places. The window's m_pendingChecks member and its bookkeeping in drawNode then go away, and the call stays after expandAll so that hiding still works on rows that are really there.

The includes move to the new controller/ and model/ paths at the same time. The session header now includes model/settingcontrol.h. OfferedOptions and its declaration are removed, but I still need to grep for any other callers. The traversal order has to be settled once. Tests should load one description through the session and through the window and check that visibility and values match afterwards, including a check that hides a sibling.